The overlay atlas, worldOverlay.bmp, holds the world's structure: a band of records above its 64 x 64 slots that names which world cell each slot covers. Today the data check accepts any valid BMP of the right size. Another of the game's pictures, a plain fill, or an atlas with one spoiled record loads without complaint, and figures are then drawn over roofs as if nothing stood there. The check should refuse such an atlas and say what is wrong. Its refusals, like every data-file refusal, should name the remedy for the player's own system, not always the Linux one.

At present `checkPicture` checks the BMP headers and the minimum size, and then returns. It knows nothing about the atlas's band. The real reading happens later, in the overlay's `loadOverlay`. That code calls a channel bright when it is above 127 and takes magenta to be a bright red with a dark green. On a cell index out of range it just stops, and it skips a cell named twice. Almost any picture therefore turns into some set of cells, or into none, and nothing is reported. The loose reading is the root cause: there is no rule that says what a whole atlas looks like, so nothing can refuse one.

I want one rule, used in two places. The first is the gate, which reads the file. The second is the overlay, which reads the loaded bitmap, because the bitmap may come in at a different depth. So the record logic takes a pixel callback, `RecordPixelAt`, and a void pointer to the picture. `recordPixelOf` sorts each pixel clearly: white when every channel is 192 or above, black when every channel is below 64, and end (magenta) when red and blue are light and green is dark. A grey in between is not a bit, which turns the old guess at 127 into a refusal. A whole atlas must name at least one cell. Every record must be readable and inside `atlasWorldCells`. The cells must rise strictly, which also rules out duplicates. The count must fill exactly the rows of slots the picture holds.

At the gate I read rows straight from the file with `dataFileRead`, one row at a time, remembering to flip for bottom-up storage. For an 8-bit picture the palette comes first, read from just after the 54 header bytes. A short read or an errno is kept in the row state. The refusal then becomes `readFailure`, not a misleading "unreadable record". `AtlasRecords` is about 5 KB, so I make it static rather than put it on the stack. The hook goes after the size check and matches the rule by `overlayAtlasName`.

The overlay then stops reading records on its own. It calls `readAtlasRecords` on the bitmap and fails as a damaged data file if the bitmap disagrees with what the gate saw. Then it loops over `records.count`, with no duplicate skip. A static_assert should tie `overlayCellSize` and `overlayCellsPerSide` to the atlas constants.

The refusal texts embed REINSTALL, which is the Linux wording. I don't want to thread a platform choice through every format string. Instead I rewrite the finished text once, on its way out, with whatever `dataFilesRemedy()` gives, which is probably the platform layer's text. If that is the Linux wording, I leave the text alone. Otherwise I replace every occurrence, resuming the search after the inserted remedy so it can never loop on its own output. This happens in `checkDataFile`, on both refusal paths of `loadThroughGate`, and in `readAtlasRecords`. Since `readAtlasRecords` returns the rewritten text, the gate's atlas refusal comes back through `openChecked`, and a second pass finds nothing left to replace.

Tests should feed the gate other game pictures (the world map, the victory and game-over screens) and expect the "damaged or another picture" wording. They should also cover plain black, white and magenta fills. Black should fail as out of order at slot 1, white as cell 4095 outside the world, and magenta as naming no cells. The real atlas with a single record spoiled should fail too: ended at once, one pixel grey, a repeated cell, a cell out of range, a list cut a row short, or an extra row of slots. The real atlas must still pass in every layout the gate admits.